Capture spends too much time per frame before any real encoding starts. Every frame is read back from GL as RGBA, bottom row first. Then each writer (the PNG sequence writer and the ffmpeg pipe writer) copies the whole frame again to drop the alpha and flip the rows. We want that extra per-frame copy gone and fewer bytes moving through the queue and pipe. We also want the time each sink spends writing to be recorded, so the capture cost can be seen.

Today the PNG sink's write takes the RGBA buffer and calls rgbaBottomUpToRgb into a thread_local vector sized width × height × 3. That builds top-first packed RGB before stb encodes it. The ffmpeg sink does the same conversion into its rgb_ member before piping. So every frame is touched twice on the CPU: once by the readback copy and once by the conversion, and a quarter of what is copied is alpha that no writer wants.

My plan is to have glReadPixels produce packed GL_RGB with pack alignment 1, so the buffer is already what both writers take. The only remaining difference is row order. For the PNG writer I don't flip. I hand stbi_write_png_to_func a pointer to the last row in memory, which is the image's top row, with a stride of minus width × 3. The encoder then walks backwards through the buffer and nothing is copied. The obvious alternative, keeping a flip-copy helper that only drops the flip, still costs a full pass, so I'm deleting rgbaBottomUpToRgb entirely. For ffmpeg, the raw bottom-first frames are written straight to the pipe and a vflip goes at the front of the filter chain. The stride arithmetic needs size_t for the row offset, and height_ - 1 assumes a height of at least one. I probably need to check that the bundled stb accepts a negative stride.

Elsewhere, FrameSink buffers and FrameReadback::frameBytes should both use the shared readbackFrameBytes size, and submit's comment should describe RGB. For timing, write measures thread CPU around the encode and adds it through addTimes. A test should check that a small asymmetric frame comes out upright in the PNG, matching the old output byte for byte in pixels.